The meter test suites pin internal helpers more than what users see. Examples are the exact geometry of the correlation bar's segment rectangles, how QML values turn into an optional correlation, and similar internals in the goniometer, spectrum, sparkline and cached-layer code. These tests fail on harmless internal reshaping even when the rendered meters look and behave the same. Each suite should check observable behaviour: which segments light up, what pixels are drawn, and what the readout text and colour show. The tests should stop blocking refactors of the drawing code.

Right now the correlation test file has two tests that are tied to internals. One is CorrelationLayout, which checks correlationBarLayout against hand-computed numbers for a 30×240 bar with 18 segments per side. It derives the segment height from (240 − 6 − 2 − 2·36)/36 and asserts a top of 3.0, a bottom of 237.0, a 2.0 centre line with 2.0 gaps and a width of 24.0. It also checks that a 40-high bar never yields negative heights for its positive segments. The other is QmlValuesConvertToAnOptionalCorrelation, which checks correlationFromVariant and CorrelationReadout::barValue for null, nullptr, NaN and plain doubles. Both tests encode how the bar is built, not what it shows. Any change to padding, gaps or the QML bridging breaks them even when the picture is unchanged.

The behaviour is already covered at a higher level. The CorrelationSegments tests count lit segments per side, including NaN lighting nothing. The CorrelationMeterBarPixels tests scan the rendered bar, for example finding one centre line and nothing lit at zero. CorrelationReadoutText checks the colour for real values and for nullopt. I could instead update the layout numbers each time the geometry moves, but that keeps the coupling I want gone. So I drop these two tests and leave the rendering and readout tests as the contract.

The same cleanup runs through the sibling suites. That means the cached-layer device-scale test, the channel-mode raw-value test, the goniometer axes and labels geometry test, and the sparkline setter-notification test. Each of those files keeps its canvas or pixel tests. Whether the helpers themselves stay public, shrink or go away still needs a look. If a header was only included for these tests, it may no longer be needed.

Two edge cases lose direct checks. One is the clamp that stops a too-short bar from producing inside-out segments. The other is the nullptr and NaN handling in the variant conversion. I should confirm these are probably still exercised through rendering at small sizes or through the readout path, or accept the loss deliberately. What must still hold is that the remaining correlation tests compile without the removed helpers being referenced. Lit-segment counts, centre-line detection, and readout colours for −0.7, 0.65 and no value should keep passing unchanged.